Reading a program's display name from its version resource relies on lengths stored in the executable file, and any program's file can contain anything. When a string or the translation table in that resource claims to be longer than the resource itself, the description must still come out right and nothing past the resource's end may be read. A claimed length that runs past the real text should stop at the text's terminating NUL. One that ends inside the text should cut it there. The real translation pair should still be used. This needs tests that would fail loudly on any overread.

The display-name code obtains a program's description through `description_from_version_info`, which takes the raw version resource bytes. It looks up the `Translation` table and then the `FileDescription` string for each listed language, falling back to `040904b0`. The existing `VersionResourceLookupOrder` test covers that order, trailing NULs and an empty input, but only with well-formed blobs. The lengths come from the file. As the comment I am writing says, `VerQueryValueW` passes a node's value length on as it stands. If the reader trusts that number, a resource that claims 65535 characters or bytes can make it read well past the buffer. I still need to check exactly where the implementation clamps, if it does at all.

The rule I want is simple: no read goes past the resource's end, whatever a node claims. For a string, the reader should stop at whichever comes first: the claimed length, the first NUL, or the end of the resource. For the translation table, it should read only whole four-byte language/codepage pairs that fit before the end. Clamping to the resource's own end is better than rejecting a node whose length looks wrong. That way a description whose only fault is a bad length field still shows, and a short claimed length still cuts the text, so the result matches the stated length whenever that length is possible.

A plain test with a vector would not catch a small overread, because reading past a heap buffer usually succeeds silently. So I place the blob so that its last byte is the last byte of a readable page. I reserve and commit two pages with `VirtualAlloc`, make the second `PAGE_NOACCESS` with `VirtualProtect`, and copy the blob to the end of the first. An overread then faults at once. `at_page_end` returns a `std::span` over that copy, so I need `<span>` and `<algorithm>` for `std::search`. I also need `description_from_version_info` to accept a span, which matches how the `{}` call already works but is worth confirming. I build blobs with `VersionBlob::make`. The earlier test uses `Blob::make`, so I need to check that both names refer to the same helper, or add the alias.

To corrupt a length, I search the blob for the key's UTF-16 bytes with their terminating NUL. The value length is the 16-bit field four bytes before the key, after the node's total length. I overwrite it in little-endian order. An `ASSERT_NE` guards against a key that is not found, so the test fails clearly instead of writing somewhere random.

The cases are chosen to be edge-sensitive:
- `FileDescription` is the last value in the resource and claims 0xFFFF characters, which must yield "Short".
- With two string tables, the first description claims the rest of the resource. It must still end at its own NUL ("First") and not run into the German table.
- A claimed length of 3 on "Editor" must give "Edi", which pins that the claimed length is honoured when it lies inside the text.
- `Translation`, placed last with only the 0x0411/0x04B0 pair, claims 0xFFFF bytes. It must still select the Japanese table, so the real pair is read and no phantom pairs come from past the end.

The pages are freed with `VirtualFree` at the end. Other places that read foreign memory, such as power-setting pointers and `read_untrusted`, get similar page-edge tests alongside, but this test only covers the version resource.